Two tests in the entry-window test fixture, the one about a clicked-then-left zone staying whole and the one about zone codes being checked and taken at once, each repeat the same few lines to find a destination's row in the zone grid by its exact name. The tests should read simply: ask for the row of "Andorre" or "Nouvelle-Calédonie" in one step. A missing or duplicated name should still be reported as a test failure.

Today each of these tests calls findItems on the destinations grid with a QStringLiteral name and Qt::MatchExactly, asserts exactly one match, then takes that item's row. That is four lines of plumbing before the real subject of each test, and any later test on the zone grid would copy it again. Alongside this, the shared pdftotext helpers are being folded into one runner in the same spirit, so I am factoring this lookup into a small static helper on FenetreSaisiesTest that takes the grid and a UTF-8 name.

The catch is that ASSERT_EQ only works in a function returning void, so inside a helper that returns an int I must use EXPECT_EQ, stream the name so the failure says which destination was missing, and return something usable. I return 0 when nothing is found, and the first item's row otherwise, so a duplicate is flagged but the test goes on. The behaviour change is that a lookup failure no longer stops the test at once. The test goes on against row 0 and probably reports further failures, but the first message still names the real cause. The name comes in as a const char* and goes through QString::fromUtf8, so the accented "Nouvelle-Calédonie" has to match exactly as before. Both existing tests should still pass unchanged.